The random-case generator for the stream-renumbering test caps audio streams at eight, but it only counts streams with an audio slot and lets MPEG audio streams through. With MPEG audio mixed in, a generated case can exceed eight audio streams. A stream of an eight-id kind then keeps its own id and may collide in the rebuilt file. The test should stay within cases it is meant to cover, while still generating more varied extra streams.

Right now `generate` adds `1 + below(5)` extra streams. It then trims `list` with `std::erase_if`, dropping any stream whose `slotOf` gives an 'a' slot once the audio count passes eight. MPEG audio streams are not counted, though they also take a number. So a case can hold eight slotted audio streams plus MPEG audio. When that happens, renumbering a kind with eight ids finds no free id, and the stream keeps its own id, which may share a slot with another stream. Read EVO then leaves that stream out of the rebuilt file. That path is logged ("keeps its id: no free id fits") and belongs to a separate test, not this one. I want to widen the mix to `1 + below(12)` extras, which makes the overflow much more likely, so the filter has to count MPEG audio too.

The fix is to count a stream when it has an 'a' slot or when its carrier is `Carrier::MpegAudio`. Streams past the eighth are erased before the shuffle, so the first eight in generation order survive. I'm updating the comment to give the real reason for the cap.

A guard in the renumbering code would hide the limit this test isn't about, so I'm changing the generator instead. What the test should pin down is that every generated case has at most eight audio streams, MPEG included, and that renumbering then never has to fall back to keeping an id.